When an entry is shown and a text field has the keyboard focus, Ctrl+C does not copy the entry's password, even when nothing is selected in the field. The field takes the keystroke first and does nothing with it. A keyboard-only user has to move the focus out of the field before copying. Ctrl+C should copy the field's selection when there is one, and otherwise copy the shown entry's password.

The window-wide QShortcut binds QKeySequence::Copy to Command::CopyPassword. A focused text field still claims Ctrl+C during ShortcutOverride, whether or not anything is selected, so the shortcut never fires. Disabling the shortcut or catching the key later won't work, because the field takes the override before any shortcut sees it. The decision has to be made on the focused field itself. My plan is to watch QQuickWindow::activeFocusItemChanged and install this object as an event filter on any focused item that has a selectedText property. That property is a duck-typed test for a text field. In eventFilter, I pass through everything except a ShortcutOverride that matches Copy. For that event, I ignore it and return true only when selectedText is empty and topEntryScreen() is non-null. This lets the window shortcut run. With a selection, or with no entry shown, the field keeps Ctrl+C as before.

I never remove the filter. Installing it again on an object Qt is already filtering probably doesn't stack the filter twice, but I should confirm that. The header needs an eventFilter override and an updated description of Ctrl+C. A test should put the focus in a search field with no selection while an entry is open and check that Ctrl+C puts the password on the clipboard. It should also check that a selection is copied as itself.